The UI widget headers and their tests don't follow the project's agreed formatting. Access specifiers sit flush with the class, fluent builder methods and long signatures are crammed onto single overlong lines, and include order is inconsistent. Bring this mouse-area test in line with the same style as the rest of the tree, without changing any behaviour.

This test builds a responsive area that records the size it is given. It returns a container padded by Padding{10, 0, 0, 20}, which wraps a MouseArea over a 100 by 50 Space, with press, right-press, release, enter and exit messages and a Grab cursor. Right now the whole builder chain hangs off one very long line. The neighbouring headers, such as container.h and the canvas header, and the GPU render test are being reflowed to the same column limit. So I break the nested constructor calls across lines, one level of indentation per nesting, and keep each chained setter on its own line under the MouseArea it modifies.

I also move the mouse_area.h include to the top. That follows the convention of putting the header under test first and then sorting the others, and it checks that the header compiles on its own. Nothing semantic moves: the same chain, the same padding, the same messages. The existing assertions on enter, exit, presses and cursor should still pass unchanged.